Today every caller of `readWindow` has to first call a separate setup step that selects disk 0 and sets the plan's sector numbering. If a caller forgets it, the read uses whatever disk and range happen to be set. Reading a window should read disk 0 by itself, with the plan's numbering, the way vantrex does.

Right now `prepareForExtraction` calls `selectDisk(0)` and `setSectorRange(kFirstSector, kLastSector)`. Then `readWindow` zeroes the buffer and calls `readSectors`, trusting that the state was set beforehand. Every caller repeats the setup. That covers this fuzzer, the tool's `run`, the comparison's `compareFiles` (once per image), a per-output accessor and the hostile-image test. The read's correctness hangs on a separate call that is easy to drop. I will move the two setup calls into the four-argument `readWindow`, which the three-argument one forwards to. Then I will delete `prepareForExtraction` and its declaration, and drop the call and the `using` declaration everywhere.

Doing the setup per read costs two cheap calls per window. In exchange, interleaved reads from two images, or a disk changed between reads, can no longer misroute a read. I am keeping the old rule of ignoring `selectDisk`'s result: with no disk 0 the run finds no sector and the buffer stays zeroed. The header comment should say that the selection stays in place afterwards. A test should pin down that `readWindow` gives the same bytes whatever disk or sector range was set before it. It should also check that an image with no disk returns 0 with the buffer all zeros.